When a user picks a parking-mode row, is asked to confirm, and answers "아니오", the form should go back to the row that was on screen before the pick. Today it restores a row derived from the stored record, and that can differ from what was shown (e.g. stored 0 shown as 1, stored 7 shown as 2), so declining visibly changes the setting.

Right now, declining the parking-mode question goes through restoreParkingModeFromRecord, which rebuilds the selection from the card record's stored value. The row shown can differ from that value. Depending on the model, a stored value can map to some other row, or may not match any row directly, so restoring from the record can put a row on screen that the user never saw. The simplest fix is to remember the row that was shown when the pick happens and go back to it. I store it in a new member, m_parkingRowBeforePick, which starts at -1, and rename the restore helper to restoreParkingModeRow, because it no longer reads from the record. There is already a similar pattern, m_rearResolutionBeforeForce, so this stays consistent with the rest of the form.

The remembered row must be captured before the pick changes the radio group. Other paths that also reach answerParkingMode still need a look, and -1 should be treated as "nothing saved". The test covers three cases across V820, RB740 and V880. In each case the stored value differs from the shown row or the pick equals the shown row. It asserts the row shown first, picks a row, answers 0, and expects the original row to be shown again.